In the common-emitter layout, the RL entry box to the right of the collector resistor is too narrow to show a plain typed number. The "RL in whole kohms" label sits tight against its right end. The box should hold an ordinary value, with the label still readable and not overlapping anything.

Today Text17 is 7.5 wide, from 39.2 to about 46.7. statu19 starts at 47.0 on roughly the same row, so the box cannot grow to the right without running into its own kohms caption. I will widen Text17 to 16.6, so it ends near 55.8, and move statu19 to the line below. It will sit at 52.2, 9.8, size 8.4 by 2.6, under the end of the RL box. Its height now matches the entry boxes rather than the 1.8 labels. Shrinking the font or letting the caption run past Text16's column would be worse than relocating it.

The main risk is collision on the new row. ER spans from 39.2 to 51.8, and Label24 from 39.2 to 51.2. Both end before 52.2, so statu19 clears them horizontally, even though it overlaps their rows vertically. Its top at 9.8 is just under Text17's bottom at 9.6. Text16, Es at the supply rail, lies above at 2.7 to 5.3, so it is unaffected. statu19's right edge at 60.6 still needs checking against the window's usable width. A test should pin these rectangles and assert that none of them intersect.